The viewer handles only one file at a time in several places. A command line with several files opens just the first. A drop opens only its first file, and the drop is refused outright when that first file is not a document. Each file that fails pops its own box that says only "打开文件失败！" or "文件不存在！", without naming the file or the reason. A PDF is recognised only by its ".pdf" name.

Wanted:
- Open every file given, in order.
- Report all failures together in one message, each with its file and reason.
- Recognise PDFs by their content.
- Hold files handed over by a later launch until the window is not busy with long work, a dialog or a menu.

Today PretreatOpenOfd passes the whole argument list to OpenArgument::Parse, which reads only the second element. dropEvent takes urls.first(). dragEnterEvent checks IsOpenableName on the first URL only. OpenOfdFromDlg loops over the chosen paths, but every failure inside FormOfdView::OpenOfdFile or in the bytes branch of OpenOfdFileInner calls ViewMessage::Information on its own. Ten bad files therefore mean ten boxes, none naming its file. OpenOfdFile routes to DealPdfFile purely on the ".pdf" suffix, so a PDF saved under another name falls into the OFD reader and fails with a vague message.

The core idea is one open request that collects failures. I'll add a small RAII class, OpenRequest, that installs a pointer to an OfdOpenFailures list on the window while it lives. It also needs a ReportOpenFailure that adds to that list when one is active, and otherwise shows a single message built by OfdOpenFailures::TextFor. A request nested inside another leaves the outer list in place, so only the outermost one tells the user. That matters because RunHandovers calls PretreatOpenOfd, which opens its own request. A modal question during an open, such as turning a PDF without text into an image OFD, can spin the event loop, and the window may be destroyed meanwhile. For that reason the request holds a QPointer, and the loops check a QPointer to self before each file. FormOfdView::OpenOfdFile gains an optional why out-parameter so the view reports its reason instead of showing a box. Callers that pass nothing keep the old self-reporting through Refuse.

For arguments, the simplest fit with the existing parser is to feed it {program, argument} pairs one at a time, keeping tavro:// handling via OpenUrlArgument unchanged. The return value becomes "anything opened". The dialog and drops both go through a new OpenFiles.

The drop needs care. The drag source is blocked until dropEvent returns, and an open may ask questions, so I accept the action and defer OpenFiles with a zero-length single-shot timer. dragEnterEvent should accept when any local URL has an openable name. Non-document files that come with it are still attempted and then named among the failures rather than silently dropped.

Handovers from a later launch get the same treatment plus a wait. TakeHandover queues the argument list, schedules RunHandovers, and calls WakeTimer so the retry keeps happening. IsFreeToOpen refuses while a handover run is already going, while LongWork is running, while a modal or popup widget is active, or while any FormOfdView or its page manager is busy. RunHandovers drains the queue under one request, so lists that arrive during a question join it in order. If the window vanished mid-run it returns without touching members.

In OpenOfdFile I also move the existing-tab check and an OfdOpenProblem::OfFile check ahead of the PDF routing, and sniff the header for PDF content. Byte input skips all of this. That raises a conflict: converted PDFs and OCR results presumably call OpenOfdFile with bytes too, and they are not the user's files. I'm replacing the bool signedCopy parameter with a DocumentOrigin enum (Given, Made, SignedCopy) and adding OpenMadeOfdFile, which marks the view with SetMadeHere. Those call sites still need moving over. Failure reasons name the full path for files and the given name for bytes, since bytes may carry an address.

Tests should cover the following:
- Every argument is read in order and empty ones are skipped.
- A mixed set of good and bad files yields one message naming each bad one with its reason, with tabs for the good ones.
- The failedOpenAddsNoTab rows check reasons rather than the old fixed texts, including empty files, a package without OFD.xml and a truncated package.
- A renamed PDF opens as PDF.
- Handovers stay queued (WaitingHandovers) while long work runs, then open afterwards.
- Drag-enter accepts only when some local file is openable.